For some WAV lengths, such as 1001 samples at 16 kHz, the final sample goes missing when audio is loaded, whether the whole file at once or incrementally. Loading should return every sample the file holds, so that nothing is silently truncated.

The ShortAndEmptyFiles test currently describes each case by a duration in seconds (12.5 and 0) and builds the signal through speechWithSilences. Those lengths come out exact, so they never catch a loader that turns a duration back into a sample count. I suspect the loaders, loadAudioAsFloatArray and loadFileIncrementally, derive the frame count that way. Then 1001 / 16000 times 16000 lands just under 1001, truncation gives 1000, and the last sample is dropped. The loader side still needs a look to confirm where that conversion happens and to make it round or use the frame count directly.

In the test, I describe each case by its sample count instead and derive the duration from it. I assert that the generated signal really has that many samples, so the case cannot quietly drift. I also check that loadAudioAsFloatArray returns the written signal exactly. The new 1001-sample case sits beside the window-shorter and empty cases and expects one chunk, which pins down that the trailing sample survives in both load paths.